Two test files each carry their own copy of a helper that counts this machine's TCP connections to a port that our side has not closed yet. The copies have already started to differ in small ways. Keeping them in step is error-prone. Tests that check connections get closed should share one helper, so a fix or change to the counting only has to be made once.

This test file defines openConnectionsTo(port) in its anonymous area. It reads /proc/net/tcp and /proc/net/tcp6, skips each header line, and splits every row into slot, local, remote and state. It takes the port as hex after the last colon of the remote address, and counts rows whose state is "01" or "08", meaning established or closed by the peer and waiting on us. The sounds harness test has an almost identical copy, so the duplication is the whole problem here. I'm moving the function into a shared tests/support/OpenConnections.h under testing_support, the same way TempDir and LoopbackServer are shared. I'll include that header in both files and delete the local bodies.

This file already has using namespace platform, so it probably needs a using-declaration or a qualified name at the call sites. The other file gets a using-declaration. I also need to check whether <fstream> and <sstream> are still used here once the helper is gone. The shared version must keep the exact "01"/"08" states, read both the IPv4 and IPv6 tables, and parse the port as hex. Existing tests that wait with eventually() for the count to fall should keep passing unchanged.